Removing a job can crash or misbehave when the caller passes a reference that points into the model's own job list, e.g. an element of jobs(). Removal should work safely no matter where the caller's reference comes from, so UI code can remove rows directly.

Right now AppModel::remove takes a const std::shared_ptr<Job>& and keeps reading job->id() after calling cancel, both in the m_currentDownload check and inside the backward loop over m_jobs. If the reference aliases an element of m_jobs, the first removeJobs(row, 1) destroys or shifts that element. Every later job->id() comparison in the loop then reads through a dangling reference, and the Job may already be freed if nothing else holds it. My fix is to copy the shared_ptr into a local at the top, which keeps the Job alive, and to read the id once into a QString that serves as the key throughout.

Changing every caller to pass by value would spread the fix around and leave the trap open for the next caller. Copying inside the function keeps the signature unchanged. The cancel call also takes the local copy, in case anything it triggers changes m_jobs. A test should call remove(jobs()[i]) with more than one row that matches, and check that every matching row is removed, the current download is cleared, and the queue is persisted without a crash.